Large file writes sometimes stall for long stretches on Linux 6.x when memory is fragmented. The stall comes from how the kernel caches big single writes. Writes should keep their throughput without these stalls. The bytes on disk and the error handling must stay exactly as they are now.

Right now writeAll hands the whole remaining span to calls.write in one call. It loops only on short writes and on EINTR. On recent Linux kernels a very large write lets the page cache back the file with multi-megabyte blocks. Allocating those blocks can stall while the kernel compacts memory. Capping each call at 1 MB avoids that path, and the throughput is about the same. So I'll clamp the size passed to write with std::min against a 1 MB constant, add <algorithm>, and put a comment explaining why. The existing loop already advances the span by whatever was written, so chunking needs no new bookkeeping.

I'd rather cap in this one place than ask callers to split their buffers. Edge cases are spans smaller than the cap, which behave as before, and spans that aren't a multiple of it, where the final piece is shorter. A test with a fake PosixCalls should check three things: no write call gets more than 1 MB, the bytes arrive contiguous and in order, and EINTR mid-sequence still retries.